The fake terminal that the renderer tests draw into knows only single-byte characters. Any byte from 0x80 to 0x9F is reported as a control byte, and every other byte takes a cell of its own. When the editor runs in a UTF-8 locale, multi-byte characters, wide characters that span two cells, and combining marks all come out wrong in the model. Tests therefore cannot check that the renderer draws non-ASCII text correctly. The model should be able to read its input as UTF-8 the way xterm does, so those screens can be asserted cell by cell.

Today `ScreenModel` keeps each row as a `std::string` with one byte per cell. `Feed` treats any byte below 0x20, 0x7F, or 0x80–0x9F as an error. It writes every other byte straight into `cells_[crow_][ccol_]`, handles the pending wrap inline, and moves the cursor on. This cannot represent a three-byte euro sign in one cell. It cannot represent a CJK character across two cells, or an accent joined to the letter before it. So a renderer test running with UTF-8 on has nothing to compare against. The fix is needed now because the renderer itself is learning cells that hold several bytes, wide halves, and extra mark bytes.

A cell therefore has to become a small byte buffer. I'll make `Drawn` a length plus a fixed array. It defaults to a single space, and a length of zero marks the right half of a wide character. That way a wide character's second column exists and carries its attribute, but `Row` prints the character only once. I could have kept a string per cell, but a fixed array lets me compare whole cells with a defaulted `operator==` and copy them cheaply. A `blankRow_` built in `Resize` makes blanking a row a single assignment. `BlankRow` takes over the scroll and `CSI 2J` paths that used to rebuild strings inline. A new `Cell(r, c)` gives tests the bytes of a single cell.

Decoding sits in `Feed`, and only when `utf8_` is set through `SetUtf8`. Bytes from 0x80 up collect in `sequence_`. The lead byte decides the expected length: 4 from 0xF0, 3 from 0xE0, otherwise 2. Once that many bytes are in, I decode with `DecodeUtf8` and size the character with `CodePointWidth`, both from the buffer header, so the model and the renderer agree on widths. If the decode length does not match, or the width is negative, that is an error rather than a character. If a byte below 0x80 or a new lead byte arrives while a sequence is open, the sequence was cut short, which is also an error. Without UTF-8 the old rule stands: single-byte characters, with 0x80–0x9F as control bytes.

All writing goes through `PutChar`, so single bytes and sequences share the same wrap and attribute logic. A width of 0 is a combining mark. It appends to the cell written last, which is the cell left of the cursor, or the cell under it if a wrap is pending. If that cell is a right half, it steps back once more. A mark with nothing before it is an error, and so is a mark that would overflow the cell's bytes. A wide character in the last column is also an error. I am modelling only what the renderer should ever send, so I don't reproduce xterm's wrap for that case.

Overwriting either half of a wide character must blank the other half, as xterm does. So before writing, I check two things. If the target cell is a right half, I blank the cell to its left. If the cell just past the new character is a right half, I blank that one too. `CSI K` needs the same care when it starts on a right half. The cursor advances by the width, and a pending wrap is set whenever the character reaches the last column.

Tests should pin down several things. A wide character should appear once in `Row`, with an empty `Cell` for its right half. Writing over either half should leave a blank. A mark should join its base, including across a pending wrap. Sequences cut short or invalid should produce errors. And with UTF-8 off, the behaviour should stay byte for byte as before.